When "irrtime.ini" holds a function parameter that names no item, for example -1900000, the reader still turns it into a parameter, which can be a meaningless item number. Such a file should be refused instead, with an error that names the file and the line.

Today LegacyParameterFromFile takes any int. It moves a positive value above 5 past the four photon items, drops the sign and casts the result to int16_t. Nothing checks the range, so a huge value is truncated into a bogus item. For the most negative int, std::abs cannot even represent the result. ReadIrrTimeIni stores whatever comes back in f.Parameter. The valid file values are -19 through 15, because 15 moves to 19 (LegacyParameterNone). So I reject anything below -LegacyParameterNone or above LegacyParameterNone - 4, and I check this before the shift and abs.

I make the function return std::optional<int16_t> rather than throw itself, because only the reader knows the path and r.lineNumber(). The reader calls kit::ThrowInvalidNumericInput with the value read, written back as text. The header needs <optional> and updated comments.

Tests should keep the valid cases and add the edges -20 and 16, plus -1900000, INT_MAX and INT_MIN, all expecting nullopt. They should also pin the exact message for a file whose line 11 is "-1900000".